The window's controller currently owns the whole crawl. It holds the scan state, the results, the page engine, the dispatcher and the harvester, and it runs URL mode and keyword mode itself. Because of this, a scan cannot be started or tested without a window. The window's part of the job is the Start checks, the confirmation, and keeping fields and buttons up to date. That part should be separate from running the scan. Pause, Stop, leaving the program, and the results, state and failure reports the rest of the program reads must keep working as they do now.

Right now ScanControl does two jobs. First, it checks parameters, prepares the window and shows the idle state. Second, it owns everything needed to crawl: the EngineProfile, a clock reference, ScanState, ScanResults, an owned CNetGet made at Start, the Dispatcher, the Harvester and the connectionFailure_ string. runUrlMode and runKeywordMode work directly on those members. settingsFromWindow builds CrawlSettings from the window. The page settings helper also takes the ScanState, because Start splits the keyword lists into the state. As a result, the crawl cannot exist without a Window, and the page settings depend on scan state.

I plan to move the crawl into a Scan object, pulled in from control/scan.h, that ScanControl holds as a member. ScanControl keeps window_, host_, dialogs_, the OnlineProbe and the WindowSink. In place of settingsFromWindow it gets requestFromWindow, which turns the window into a ScanRequest that the Scan runs. The public accessors for state, results, dispatcher, connectionFailure, startPageFailure and startPageErrorStatus become one-line forwards to scan_. That way callers do not change. The header no longer needs the dispatcher, engine_profile, harvester or cnetget includes.

I could instead keep the members and only pull the run methods out into free functions. But then the window controller would still own the engine and its lifetime, so I would still not be able to run a scan without a window. One object that owns state, results, engine and workers gives a clear lifetime and a real seam for tests. In the same spirit, pageSettingsFromWindow loses its ScanState parameter. A keyword box now gives one entry per line directly, so the lists no longer depend on Start having split them into the state first.

The tricky part is the handlers that run while the scan is inside its yields. cmdPause_Click, cmdStop_Click and Form_Unload have to reach the Scan's state through the forwarded state(), so a pause or stop set from inside a yield is seen by the running scan. Member order matters: scan_ is declared after windowSink_, which probably matters if the Scan is given the sink when it is built. The constructor, the .cpp file and every caller of pageSettingsFromWindow need updating, along with Scan's own source. Tests should check that the three failure accessors still report what the Scan reports. They should check that Stop during a scan ends it and the window goes back to idle, and that the keyword lists come out one entry per line with no ScanState involved.